The standard CSV import (--format=csv) reads the whole input file into memory and parses every row before checking anything. A very large file, or a single line made of a huge number of commas, costs memory in proportion to its size before it can be refused. Files saved with semicolons or tabs, or in UTF-16, get confusing errors, and parse errors give no column. With -o, a row whose record would pass 32767 bytes is not refused at the column that causes it. The import should read row by row and name the file, line and column in every error.

Today the import reads the whole file with ReadAll, which appends 64 KB chunks to one string. ParseCsv then turns that string into a vector of rows, each field tagged with the line it starts on, dropping rows that hold nothing. On failure it reports only a line and a reason. The whole text and every parsed row are in memory before the first width or value check runs. A row with millions of fields is built in full before CheckWidth can say it is too wide. Nothing looks at the header as raw text, so a semicolon or tab file probably shows up only as one unknown column name. A UTF-16 file shows up as garbage.

I am replacing ParseCsv with a CsvReader class built on the FILE*. It keeps only the unread bytes in buf_ and refills through Have and Peek. Peek takes a lookahead, so a CR LF or a "" split across a refill is still seen as one unit. Next returns one nonempty row at a time. It takes nMax and stops after field nMax + 1, so the caller's width check still sees an overlong row and refuses it without the rest of the line being stored. I could have kept ParseCsv and capped the text size, but that still holds the file and caps a legitimate large import. A reader that holds only the current row removes the cost entirely. FirstLine exposes the raw first line after the BOM, so the importer can test for semicolons or tabs before parsing. SetHeader lets Bad name the column in a syntax error.

The edge cases are these. A BOM for UTF-16 or UTF-32 must be refused, and so must a mangled BOM and a NUL byte inside a field. A quoted field over several lines keeps the line it starts on. A syntax error in the header itself has no names yet, so only the column number is given. RowError therefore needs a path for an empty szColumn, and the header comment should say that iColumn 0 means no column at all. With -o, a record over 32767 bytes needs one message, kRecordTooLong, which both the card builder and RowItem can use. RowItem checks before the note, blaming the category, because the category has no limit of its own.

Tests should use a generated standard CSV of a chosen size. One is plain export-shaped rows, which must import as before. One is 2000 rows with long notes. One is a single line of commas, which must be refused on its line without building the row. Further tests should pin the separator messages for semicolon and tab headers, the refusal of UTF-16 and NUL bytes, and the file, line and column text in parse errors.